An open menu cannot keep the keyboard today. Menus take no focus of their own, so a click on another key control, or a fresh focus search after the focused control goes away, pulls the focus off the open menu. Keys also never reach a control that has no HandleKey, so a menu cannot react to arrows or Enter. The wanted outcome has four parts. While a menu is open, it holds the focus. Its key reactions run. Only that menu can give the focus up. When it closes or is deleted, the focus goes back to a normal focusable control. Separately, list-like controls need to see mouse wheel notches so they can scroll.

At present TVeskBaseList has one focus pointer, focus_. SetFocus moves it to anyone, queueing a focus-out on the old holder first. InputStep runs a pending refocus by asking ShownBase()->FindFocusable(). It then hands KeyDown, KeyRepeat and KeyUp to focus_ only when that control has HandleKey set. A menu is built without HandleKey, which causes two problems. Any focus change, whether from a click on a key control or from a DropFocus-triggered search, takes the focus away from it. And even when it does hold the focus, its keys are never delivered.

My plan is a second pointer, modal_, held beside focus_. It gets a take call and a release call, and the header gets a getter. SetFocus refuses any target other than modal_ while modal_ is set. That one guard covers clicks and searches alike, so I don't have to hunt down every caller. A refocus in InputStep picks modal_ ahead of FindFocusable. Key delivery is allowed when focus_ == modal_ even without HandleKey. I prefer this to setting HandleKey on menus: that flag probably also marks a control as focusable, so FindFocusable and clicks would treat the menu as an ordinary focus target. Taking the modal focus sets modal_ before it calls SetFocus, so the guard lets the menu in. It then clears refocus_pending_ so a stale search cannot run afterwards. Releasing only works for the current holder. It clears modal_ and calls RequestRefocus, so the next step finds a normal focus again.

There are several lifetime cases. Forget has to clear modal_ next to focus_, so deleting the menu drops the pointer. Reset clears it too. As a backstop, InputStep drops modal_ if it is no longer registered, so a dangling holder cannot pin the focus. Passing nullptr to take simply clears modal_ and returns, with no refocus. That is probably only a fallback; release is the normal path.

Other parts need attention. TVeskObject gains OpenMenu next to CloseMenu, so the menu command can open the menu it built; the menu code then takes the modal focus when it opens and releases it when it closes. TVeskControl gains a MouseWheel(bool) hook, and MouseStep calls it on the candidate before it queues the wheel handler, so lists can scroll themselves.

The test should start with a focused control a and a handler-only box menu. Taking the modal focus has to queue a's focus-out and menu's focus-in. A click on a key control and a DropFocus search must both leave the focus on menu. A key down must reach menu. A release call from a must leave the modal holder unchanged, while a release from menu must return the focus to a on the next step. Finally, deleting menu while it holds the modal focus must clear it and bring the focus back to a.